When a CSV file has more rows than a table may hold, the reader still reserves and fills cells almost up to the cell limit before it notices and throws them away. A file that is too large therefore costs a large allocation, touches many pages and copies every field, only to be refused. Oversized input should be refused without building its cells. The error and its message, which give the row count, should stay the same. Files within the limit should still load in one pass, with an allocation no larger than they can need.

Today `csv_read_rows` takes the smaller of the bytes left times the width and `CSV_MAX_CELLS - width`, and mallocs that many cell pointers up front. It then reads every record with `csv_field<true>`, writing fields into the cells. Only when a row would pass the reservation does it free the cells and go on counting. For an input just over the limit, it has already written nearly `CSV_MAX_CELLS` pointers and copied their fields, and all of it is discarded for an `ERR_RANGE`. The comment says that untouched pages cost nothing, but the oversized case touches all of them.

I want to find out whether the table can pass the limit before anything is written. I use three bounds, each more expensive than the last. A row needs at least one byte, so the bytes left bound the rows. If that is over `room`, every row but the last ends in a CR or LF, so the count of line ends plus one is a tighter bound. I count those 64 bytes at a time with `csv_equal_bits` and a popcount, which is cheap. If even that is over, I parse the records for real without keeping them. For that I make `csv_read_record` a template on `keep` and pass it through to `csv_field<keep>`, then compare the true count. Only a table that really is too large gets the message, and it gets it without any cells having been allocated.

I could simply read twice always, once to count and once to fill, but that doubles the cost for every ordinary file. The byte and line-end bounds let almost every real file skip the dry run. I pull the loop into `csv_read_records<keep>` so that both passes share it and keep the reader on a local copy, which keeps its state in registers as before.

Edge cases need care. I set `room` to `CSV_MAX_CELLS / width - 1`, so `rows > room` is the same test as the old `(rows + 1) * width > CSV_MAX_CELLS`, which counts the header. CRLF endings and newlines inside quoted fields both overcount line ends. That is harmless, because the count is only an upper bound. A blank last line is returned as one row fewer, but it is still written into a row slot while being read. So after a dry run I add one to the reservation, or the second pass would write past it. A NUL found in the dry run must still give `ERR_FORMAT`, so I copy `ahead.nul` into `rd->nul` before returning. After the real pass I keep the free-when-empty and realloc-to-fit steps, now comparing rows rather than cell counts. The size arithmetic is in `int64_t` and is cast to `size_t` only for the allocation.

Other callers of `csv_read_record`, probably the header reader, need a look, since it now needs an explicit template argument. `csv_field<false>` has to advance the reader and report the ending and emptiness exactly as the kept version does, or the two passes would disagree on row counts. That also needs checking.

Tests should cover a table exactly at the limit, which loads, and one row over, which is refused with the same message and row count. They should cover both cases with a blank last line, and with CRLF endings and quoted newlines that inflate the line-end count. An oversized input containing a NUL should give a format error. A small file should still end with cells fitted to its rows, and an empty body should leave `cells` null.